When a conversion writes its file despite findings, the findings should be counted in people: a finding that names nobody still counts once for its file rather than as zero. An employee code missing from the employee list should not appear with the code filled in as the name.

Right now each finding's count is simply `affected.size()`. A finding that names nobody and concerns a whole file therefore counts as zero. The same-content findings built in RunConversion behave the same way. Once the finish message reports level counts ("要修正 2人"), such a finding would add nothing to its level. I want both places to floor the count at one with `std::max<std::size_t>`. Then "people (or files)" stays true for file-level findings while every named finding keeps its real size. I'm not special-casing the kinds here, because any finding can end up with an empty `affected`.

When a code has no match in `listedByLoose`, the `Person` gets the code itself in its fourth argument. That slot is probably the name, so the details would show the code twice. I'll pass an empty value there instead.

The tests should pin down a few things. The completion text must come from `CompletedWithFindingsMessage` built from the level counts. The question must count people, so one employee with both dates wrong counts as 1人. A file-only finding must count 1.